The error-propagation macros are still named with a generic JINJA_ prefix, even though the project's own name is Tarnwick. Any other header that defines JINJA_TRY could clash with ours. The macros used by the library, its tests and embedders should carry the project's prefix so the names don't collide and clearly belong to us.

Right now every early return that forwards a call's error uses JINJA_TRY or JINJA_TRY_VOID. That covers the parser's body and expression parsing, the evaluator's exec and assign, the built-in filters such as f_string, f_tojson, f_trim and f_list, and test helpers like render and render_here. The JINJA_ prefix is generic, so a program that also pulls in another Jinja-style library could end up with a macro redefinition. I'm renaming them to TARNWICK_TRY and TARNWICK_TRY_VOID and keeping the same arguments and behaviour. Each call site is a mechanical swap.

I could keep the old names as aliases, but that would keep the collision risk I'm trying to remove. I'll do a clean rename everywhere instead, and I still need to check whether any public header promises the old names to embedders. The macro definitions themselves probably live in a result header that changes at the same time. The tests need no new cases. If the existing render tests and the registered-callback test still compile and pass, that shows the rename left propagation unchanged. A grep for JINJA_TRY should turn up nothing afterwards.